Scanning strings in a message is slower than it needs to be for the common case: most strings are keys and short names that end within their first 16 bytes. The string scan should find that end quickly without giving up the fast path for long strings.

Today SkipOrdinaryBlocks goes straight into the 64-byte loop. That loop needs at least 64 bytes left before end, so a short string usually still enters it. It then drops to 16-byte steps, and the caller finishes byte by byte within the last 16 bytes. For a key that ends a few bytes in, the 64-byte machinery does nothing useful. I want one SpecialBytes16 probe first, whenever at least 16 bytes remain. If it finds a special byte, I return p plus the count of trailing zeros of the mask. Otherwise I advance by 16 and let the existing loops run.

I keep the loops as they are instead of shrinking the block size. Long strings still benefit from four probes per step. The probe has the same bound as the 16-byte loop, so nothing reads past end. With fewer than 16 bytes left, behaviour is unchanged. The doc comment needs updating. Tests should cover a special byte at offsets 0, 15 and 16, an exactly 16-byte span, and both settings of controls.